When files are dragged onto the main window while the user holds Shift, or from a source that proposes a move, the window takes the file manager's proposed action. A move-style drop can mean the source deletes or relocates the user's audio files afterwards, even though the app only reads them. The window should always answer a drag and drop as a copy, whatever action the source proposes. It should refuse drags from sources that only allow their files to be moved.

MainContent accepts drops and shows its drop overlay or drop area during a drag. It probably accepts the proposed action on the enter, move and drop events. Holding Shift in a file manager turns the proposal into a move. If the window accepts that, the source may treat the files as moved away. Since the window only reads the files to analyse them, a copy is the only honest answer. I want the drag-enter, drag-move and drop handlers to check that the source allows a copy, set the drop action to copy explicitly, and accept. If the possible actions don't include copy, for example a move-only source, the event should be ignored rather than forced.

I could keep calling acceptProposedAction() and hope sources default to copy. But the proposed action comes from the user's modifiers, which the window doesn't control. Setting the drop action explicitly on each of the three events means the answer doesn't drift between hover and release. The drop path that adds the tracks to the library should otherwise stay as it is.

The test builds the events by hand with Copy|Move possible and Shift held. It first asserts that the proposed action really is Move, so the scenario is what it claims to be. It then checks that enter is accepted and that enter, move and drop all report CopyAction. It checks that the dropped WAV eventually appears as one track in the list. Finally it sends a Move-only enter and expects it to be refused. This pins down both the copy override and the refusal of sources that can't copy.